Operand formatting spends a lot of time in small writes. For each operand field, the writer makes a separate call to the line writer for every comma, every inserted blank, every opening quote or angle bracket, and every word. Yet most operands come out almost exactly as they went in, differing at most in a few blanks. On large sources this per-piece overhead adds up. I want operand text written in far fewer, larger pieces wherever the output matches the input. The formatted output must stay byte-for-byte the same, including strings or literals that are left open at the end of a field.

Today `OperandWriter::Write` walks the operand text and calls `writer.Append` for each piece it decides to keep. That means one call per comma, one per quote or `<`, one per word found by scanning to the next blank, comma, quote or angle bracket, one per string body found by `CloseString`, and a literal `' '` whenever `blank_pending_` is set. Nearly all of these pieces sit right next to each other in `operands`. The only breaks are where blanks get dropped or normalised. So the output is mostly the input, cut into many slices.

I plan to add a small helper local to the file that tracks one pending range [begin, end) of the source. If a new slice starts exactly where the pending range ends, it just extends the range. Otherwise it flushes the range as a single `Append` and starts a new one. For the pending blank, the helper checks the source: if the character just before the current position is already a space, that space joins the run. Only when it is not does the helper flush and append a literal blank. The output is identical in both cases, but the common "a, b" layout stays a single run. I prefer this over building a temporary `std::string` and appending it once. That would copy every operand, while slices of the original view copy nothing until the line writer needs them.

The main risk is ordering. Anything that writes to `writer` directly must flush the pending run first, or text comes out of order. `WriteLiteral` takes the writer itself, so the literal branch flushes before calling it. A destructor flush covers both the normal loop exit and the early return for an unterminated string. The blank-skipping section before the comma check probably writes nothing, but I still need to check that. If it does write, it needs a flush too. I also need a look at how `LineWriter::Append` on a string view updates its column and `empty_` state. One long append has to leave the same state as many short ones. Finally, after a flush the range resets to zero, so a later `Copy` starting at zero would merge with it. That only happens at the very start, when the range is empty, so it is harmless.

Tests should compare output against the current behaviour for these cases: commas followed by one space, by several spaces, or by none (which forces an inserted blank); a leading blank; quoted strings that close, and ones still open at the end of a field and continued in the next call; `<` literals mid-field; and words right next to quotes and brackets.